On the voucher form, amount fields in the header and amount columns in the line grid quietly drop keystrokes they don't accept, so a user who mistypes an amount sees nothing happen and gets no explanation. Amounts should be typed freely, like text, and anything that is not a number should be refused with a message when the card is checked. The totals row is also wrong: it leaves out every money column whose name contains "Price", which drops tax columns such as iOriTaxPrice and iTaxPrice. Taxes should be summed, while unit prices and costs should still not be.

Today `Voucher::build` picks `KdEdit::AmountField` for any header item whose type is `VoucherItemType::Money`, unless it is a date or code field, and calls `SetDecimals` on it. `applyStates` calls `SetDecimals` again each time states are applied. In the grid, `rebuildGrid` gives `SuperGrid::DecimalInput` to every column that `isAmount` accepts. Both of these input modes filter keys, so a bad character is dropped with no sign to the user. The fix I want is to let amounts be entered as plain text and have the card's check reject non-numeric text with a message. In the other files, `CheckVouch` now runs `AgreeDocumentAmounts` first, so the figures are reconciled at save time, and that is the right place for the refusal to appear.

So header money items fall through to the default kind, and I remove both `SetDecimals` calls, since a text field has no decimal setting. Right alignment for `isAmount` items stays, so amounts still line up to the right. In the grid, integer columns keep `WholeNumberInput`, and everything else, amounts included, becomes `TextInput`. I still pass the decimals argument to `DefineCol` as before. It probably no longer affects input for text columns, but it does no harm. I am not touching date or code fields, the style-driven drop-down, or the width logic.

The totals rule in `RecalcTotals` excludes money columns by the substring "Price". That is too broad, because tax amounts are named iOriTaxPrice and iTaxPrice and should be added up. Narrowing the exclusion to "UnitPrice" keeps unit prices out of the sum and lets the tax columns back in, and "Cost" stays excluded. One edge case: any other money column whose name contains "Price" but neither "UnitPrice" nor "Cost" will now be summed as well. That is probably what we want for amount-like columns, but the item definitions deserve a quick look for stray names.

Tests should cover the following. A header money field accepts a letter as typed, and the card check then refuses it with a message. A grid amount column accepts free text, while an integer column still filters keys. The totals row sums iTaxPrice and iOriTaxPrice but not a UnitPrice or Cost column, and quantity columns still total as before.